The main explorer window and its views still carry meaningless designer-style names: the window class is TForm2, the volume tree is TreeView1, the entry list is ListView1, the PC file list is ListView2, and the drag handlers are named after those widgets (ListView1DragOver, TreeView1DragDrop and so on). Tests reach into these fields directly, which makes them hard to read and ties them to the window's internals. The window and its drag handlers are being renamed for what they do. The drag-and-drop test fixture has to follow, keep every helper working, and read in terms of the tree, entry list and PC list.

The drag-and-drop fixture currently includes the old window header and talks to the window's widgets by their raw field names. pickPc searches window->ListView2 and sets its current item. onNode and onEntry compute item centres from window->TreeView1 and window->ListView1. treeSelection and treeHighlight read window->TreeView1. view(From) maps each source but the desktop to one of the three fields. The drop helpers call ListView1DragOver, TreeView1DragDrop, ListView2DragOver and the others, and ListView1StartDrag begins a drag from the entry list. expectIdle looks at window->dialogs.progress, and the timestamp helper reads window->separators.date and .time. Once the window class becomes MainWindow, with members pcFileList, entryList and volumeTree and handlers such as dragOverVolumeTree and dropOnEntryList, none of this compiles.

I could simply swap the new member names in everywhere, as in window->pcFileList. I would rather have the fixture go through small accessors: pcFileList(), entryList(), volumeTree() and progressDialog(). Then the tests depend on one seam instead of the window's field layout. If the widgets stop being public, or the progress dialog moves out of a dialogs struct, only that seam changes and not every test. These accessors probably belong in WindowFixture, since other window tests will want them too. I still need to check whether that fixture already has them or whether I add them there. The separators follow the same idea. Instead of reading a public separators field, the fixture calls regionalSeparators() on the window, so the window needs that getter returning the same date and time strings as before.

The drag handlers keep their signatures: source widget, mime data and position. Only their names change. ListView1DragOver becomes dragOverEntryList, TreeView1DragOver becomes dragOverVolumeTree, and ListView2DragOver becomes dragOverPcFileList. The three drop handlers become dropOnEntryList, dropOnVolumeTree and dropOnPcFileList, and ListView1StartDrag becomes startEntryDrag. The helpers dropOnEntries, dropOnTree, dragEntryToTree and dropOnPcList keep their own names and behaviour, so the test bodies that call them need no change.

One detail needs care. The handlers decide what to do by comparing source with the window's own widgets; for example, dragOverVolumeTree accepts any drag whose source is the entry list. So the accessors must hand back the very same widget pointers, not wrappers or copies, or acceptance changes quietly. view(From::Desktop) still returns nullptr, which the handlers treat as an external drag, so that path is unaffected. The dialog accessor must return the real progress dialog, or expectIdle passes without checking anything.

Other files change along with this one. The window's drag implementation file takes the new names and includes the chooser under its new name, RestoreChooser, instead of TForm7. The acceptance tests and the entry-list drop tests switch to the accessors. The test that inspects the restore chooser's checklist must stop casting to TForm7 and stop reading CheckListBox1, and use whatever the renamed chooser offers instead.

No behaviour is supposed to change, so no new test is needed; the existing suite is the check. It should pin down the same things as before. Hovering only marks the tree's drop target and moves neither the current node nor the entry list. Drops from the PC list, from the entry list and from the desktop import or move what they did before. The timestamp column still matches a date and time built from the regional separators. After every operation there is no visible progress dialog and no override cursor. If all of these pass unchanged after the rename, it kept the wiring intact.